The Linux keychain backend uses libsecret synchronously on the caller's thread, and nothing limits how long a call can take. If the Secret Service is hung or slow, or if the login collection is locked, a read can freeze the app or put up an unlock prompt when the user did nothing. Reads should never prompt and should give up after a short time. Writes should fail fast when the service does not answer. Secrets must still never fall back to a file. The store needs a real-keyring test that covers this behaviour.

Today the store checks for a session bus with a private helper, sessionBusReachable, which looks at DBUS_SESSION_BUS_ADDRESS or the socket $XDG_RUNTIME_DIR/bus. It then calls libsecret's synchronous API directly. That check only keeps GLib from autolaunching a bus. Once a bus exists, nothing bounds the call, so a service that never replies blocks the caller, and a read of a locked item can trigger an unlock prompt. I want two limits: a read timeout and a response timeout for a ping sent before each write. Both go in a small Timeouts struct that defaults to 2000 ms, with a constructor that accepts other values so tests can shorten them.

A QTimer on the caller's loop will not work. libsecret's synchronous calls spin their own private main context, so such a timer never fires. Instead I'll cancel a GCancellable from a watchdog thread. GCancellable is thread-safe, and GDBus drops the pending call as soon as it is cancelled. Reads also must not unlock anything: a locked item reads as nothing. A write can still show the desktop's prompt, and that is expected for a keychain write. libsecret has no separate update and add, so update finds the item whether it is locked or not and writes over it. I also want to bypass libsecret's own file backend on purpose. I'll make the bus check public as sessionBusConfigured so the test can assert on it.

The test runs against a private gnome-keyring session. It should confirm that items land under the login collection path with the expected label, that they read back correctly, that saving again replaces the item, that deletes work, and that a locked or hung keyring returns the user-facing messages rather than freezing or prompting.